The soak test is wrong in two ways. After a SIGKILL it rejects any plot file with a problem. But the kernel may cut the last plot moment's single write short at a page boundary. That is a legitimate outcome, and it makes the test fail spuriously.

The test also misses a real failure. At the end of the stream, every program should remove its own queue names. Today the test only checks that queues don't reappear once the run itself has unlinked them, so a program that leaves its queues behind goes unnoticed.

The soak test should accept the first case and catch the second.

Today `LifeCheck::plot` parses each plot file with `ReadPlotFile`. It reports "a plot file does not read back whole" whenever the file has no START or the parse lists any problem at all. That is right after SIGTERM, SIGINT or the end of the stream. After a SIGKILL it is too strict. A plot moment goes out as one write, and a fatal signal can stop that write at a page boundary, so the file can end in a partial moment. The header comment promises "no torn block" after SIGKILL. It needs to say instead that the only tear allowed is in the last plot moment.

I'll put the relaxation in a small predicate on `LifeCheck`. It gives up at once when `finished` is set, because a cleanly ended life must still read back perfectly. It also gives up when there are no problems. Otherwise it counts the lines in the bytes (newlines plus one) and accepts only if every problem text starts with "line " and names a line number greater than the count minus 41. A moment is at most four blocks of ten lines, so that window covers the last moment and no more.

One edge case: a trailing newline makes the count one too high. That only makes the window one line stricter, which I accept. A problem that isn't tied to a line fails outright, as it should. I considered skipping the plot check after SIGKILL altogether, but that would hide tears in earlier moments, and those are real defects.

The queue side works like this today. After each life, the per-life function unlinks the four queue names (`_in`, `_out`, `_in_relay`, `_out_relay`). It then checks with `QueueExists` that none came back. That is correct after a stop, because a stopped service keeps its queues on purpose so a restarted one can take them over. At the end of the stream, though, the programs are meant to remove their own names, and the only check comes after the run has already unlinked them, so it can never notice leftovers.

In the end-of-stream path, the new check has to sit after the per-process status checks and before the `steamgen_queues remove` process runs, or the remover would hide the leftovers. That function builds no prefix of its own. The prefix is made in the per-life function, so I'll keep it in a new `m_prefix` member, set where the prefix is built, rather than threading another argument through. I'll also comment the post-life unlink loop to explain why queues left after a stop are expected. The header comment should state that the end-of-stream exit status of 0 covers the player and the consumer too, that no queue is left at the end of the stream, and that none comes back after a stop.

To pin this down, a test should show three things. First, a killed life whose last 40 or so lines are torn passes. Second, a tear earlier in the file, or any tear after a clean finish, is still reported. Third, an end-of-stream life where a program leaves one of the four names is reported with "a queue stays after the end of the stream".